In the job window, clicking "Set as default" for the target format, the file name or the destination folder gives no sign when the setting cannot be saved. The link goes grey as if it had worked. A failed save should be reported with its reason, and the link should stay enabled so the user can try again.

Today lblSetAsDefaultFormat_Click and lblSetAsDefaultFileName_Click call frmOptions' setters, which return nothing, and then grey their links whatever happened. The destination link calls saveDestinationHistory, which only writes a line to the log if RecordPathHistory fails, and then greys the link anyway. Because the setters now return a bool with a reason, the clicks can check the result. I am splitting saveDestinationHistory into recordDestination(QString* why), which returns the result. saveDestinationHistory keeps its log-only behaviour for the folder button, a created folder and a run's start. The destination click uses recordDestination directly and shows a message box.

cmdEditTargetFormat_Click currently reuses the format click. I am pulling out storeDefaultFormat so that path can store the default without showing a second message, since the format window reports its own save. One edge case: reloading the history greys the destination link even when the save fails, so the failure branch has to enable it again. A test should check that a refused store leaves each link enabled and leaves the stored default unchanged.